When an address list has encoded display names right next to punctuation, such as a comma between two addresses or a name directly before its angle-bracketed address, the split base64 runs are not joined correctly. Such names should decode, but joining must never run across an address boundary. Subjects and other unstructured text should behave as they do now.

Today JoinPaddedBase64Runs splits its input into words only at blanks and folds, then tries readWord on each word. In an address list, a mark stuck to an encoded word, as in "=?..?=,=?..?=" or "=?..?=<a@b>", makes the whole token unreadable. That word is kept as plain text, so a split run that should join does not. The opposite problem is just as real: once the encoded words read correctly, a comma between two addresses must still end the run, or two people's names get glued together. I add a structured flag. When it is set, each of ",;:<>" becomes a word of its own, and since such a word is never an encoded word, it breaks the run. In unstructured text those characters are ordinary text, so the flag is off there and the word scan behaves as before.

parseAddressList passes true. Every other caller needs a look and probably passes false. A mark at the start of a token yields a one-character word; the other branch still consumes at least one character, so the loop still advances. Tests should cover two encoded names separated only by a comma, which must stay separate, a split name directly followed by "<", which must join, and a Subject with a comma, which must be unchanged.